The war record is fed by the host as finished Japanese text. It gets message-line strings such as "ヒノデの戦略: 民から10の金を集金した。" and message-box strings. It then has to parse the "<faction>の戦略: " head back out to learn who acted, and it keeps every line's text in memory. The record should instead be fed the engine's structured news: actions with their amounts, targets and captures, the game's own lines, and notices such as a fall or the taking of the town. Its tests should drive it the same way, so the window no longer depends on prose it has to re-read.

Today the test's script plays a game by calling the sink's RecordMessage and RecordMessageBox with literal strings. The "said already: not twice" case relies on the record noticing that "ミオツは滅亡した。" was already produced when ミオツ lost its last district. The scroll test fills the list by repeating a collect message as text. The record's public interface is changing to RecordAction, RecordGameLine and RecordNotice, all taking a Board. Entries will store the engine's ActionReport instead of offsets into a text buffer, and their words will be composed only when a line is read. So the script has to speak the new interface or it won't compile.

I'll add a small helper, Did, that builds an ActionReport with just an amount, an action and the mover faction. Collect and hire then read as briefly as the old strings did. The attack in turn 2 needs more fields: damage 60, the mover トコナ (faction 3), weapon level 1, target district 5 of faction 5, and captured. I'll spell it out with designated initializers rather than widen the helper. The hire keeps its odd -5 amount, since the old text said "-5雇った" and the script should describe the same game. The destruction notice for faction 5 must still not appear twice, because the board sampled after the action already yields the faction's fall. The town-taken notice names faction 3.

The scroll test's flood of lines becomes Did(3, Action::Collect, 1), which is the same "トコナ collects 1" as before. The assertions about lines and chart samples should still hold if the composed text matches the old wording. A test comparing exact line text would pin that the composition reproduces the old phrasing, including the duplicate suppression. It would also catch a wrong faction head from moverFaction.